The locked-memory helpers include a call that quietly raises the process's soft RLIMIT_MEMLOCK, up to the hard limit, so that key memory can be locked. We want it gone, along with its test. The library should work within whatever limits the process is given, not change process-wide resource limits as a side effect.

Today locked_pages_raise_limit reads RLIMIT_MEMLOCK and returns early if the soft limit is infinite. Otherwise it adds `extra` to the soft limit, treating overflow as infinite, and caps the result at the hard limit. It calls setrlimit only when the value changes. The allocator already reports whether locking succeeded through its `locked` out-parameter, so callers can probably cope with a low limit without this. Rather than narrowing the function, for example by failing instead of capping, I am dropping it whole: the declaration and comment in the header, the definition, and the test.

The test forks a child so the parent's limits stay untouched. It checks the 64 KiB to 320 KiB step and the cap at 1 MiB, and it goes with the function. The remaining LockedMemory test still covers allocation and free, including free of a null pointer. Before landing, I still need to search every caller of locked_pages_raise_limit and update or remove them, since any leftover use will stop compiling.